The order history shows the wrong order time on phones set to Taiwan time. Orders are placed in UTC+8, and their time should read as the wall clock there. Today a phone in Taiwan shows it eight hours late, and what a user sees depends on the phone's own time-zone setting. The order time should come out the same on every device, whatever zone the phone or process uses. It matters because staff compare these times with paperwork from the sales office, and a shifted time looks like a different order. The existing rules still hold: invalid or missing parts show an empty time, and seconds are dropped.

Right now `orderTimeText` adds `audat` and `erzet`, both in milliseconds, and then adds a fixed eight hours (`eightHoursMs`). It reads the result with `QDateTime::fromMSecsSinceEpoch` in whatever `QTimeZone` the caller passed to `OrderHistroy::fromJson`, and formats it as "yyyy/MM/dd HH:mm". The tests pin exactly this. With a zone offset of 0, 2026-01-05 00:00 plus 10:30 shows as 18:30. With an offset of 28800 it shows as 02:30 the next day.

That second case is the bug. `audat` + `erzet` is already the instant. Adding eight hours and then reading the value in a UTC+8 zone counts the offset twice, so a phone in Taiwan ends up eight hours late. Adding the hours by hand is only right when the reading zone is UTC. Making the output depend on a zone the caller picks is the real trap, because app code will naturally pass the device's zone.

My fix is to stop adding the offset and to stop taking a zone at all. The function reads the instant in one fixed zone at UTC+8 (`salesZone`, built from `8 * 3600`). I could keep the parameter and ask callers to pass UTC+8, but that leaves the same mistake open at every call site. I could also use the IANA id "Asia/Taipei", but an offset-based zone needs no time-zone database on the device. That fits because the sales zone has a fixed offset with no daylight saving. So `fromJson` becomes a one-argument function. Its callers have to drop the zone argument: the harness that builds every model from arbitrary JSON passes `QTimeZone::utc()` today. Any other call sites in the app still need a look so none of them still passes a zone.

The validation stays as it is. Both values must be JSON numbers, the sum must be finite and within `latestMs`, and the milliseconds are floored, so 59,999 ms over a minute still shows that minute. Dropping the eight hours from the sum changes nothing about those bounds. An absurd date like 1e300 still falls out as empty.

The test should no longer pass a zone, since there is none to pass. What it should prove is that the process's zone has no effect. So each row sets a process zone through the TZ environment variable, calls `tzset()`, converts, then puts TZ back and calls `tzset()` again before comparing. That way a failing comparison cannot leave the rest of the suite running in a foreign zone.

The same instant must show 18:30 with TZ set to UTC, Asia/Taipei and America/New_York. That covers a zone ahead, at, and behind UTC, and the Taipei row is exactly the case that is broken today. I also want a row where the instant is 16:00 UTC, so the date rolls over to 2026/01/06 00:00. That catches an offset applied to the time but not to the date. The existing rows for the seconds fraction, a missing or null `erzet`, a text `audat` and the absurd date stay, running under UTC. The field-mapping test just stops passing `QTimeZone::utc()`.